Assigning the empty string to an array element can write to the wrong place. An example is J := 0; A[J OR 1] := '', where the index expression reads a variable that was just stored from zero. In that case the compiler can clobber the register holding the zero length byte while it computes the element address. Such assignments should reliably empty the intended element, and the assignment test should cover this case.

StoreEmptyString obtains a register z that holds zero and marks it in use. It then invalidates the address cache for the target and compiles the designator, and finally emits mov.b of z into the target operand. If the target has an index, compiling the designator generates code for it. When the index reads a variable that was just stored from z, as J is after J := 0, the register allocator can probably see that z already holds J's value. It then hands z over for the index computation, and J OR 1 turns it into 1. The later mov.b writes 1 instead of 0 as the length byte, so A[1] is not emptied. Marking z as in use evidently does not stop this reuse.

My fix is to lock z with LockRegister before AddrCacheInvalidate and CompileDesignator, and unlock it before emitting the store. That forces the index into a different register. Unlocking before mov.b keeps the existing release path unchanged. The test should first give A[1] a nonempty value, then set J := 0 and assign '' through A[J OR 1], and check that LENGTH(A[1]) is 0. I fold this into the existing strings test rather than adding a separate one, and Z := 0 moves to the end of that statement list.